The main window's preview area has no playback controls and no volume. There is also no way to resize the thumbnails in the strip. Users should get transport buttons under the preview that step through the album for now. They should get a volume setting that the window exposes and that is kept between sessions. They should also get a thumbnail-size slider with a percentage readout above the strip.

Right now the window's constructor puts the type label and the preview in a column above the timeline. The thumbnail strip goes straight into the vertical splitter. Nothing in the window holds a volume, and nothing lets the user resize panels. I'm adding a TransportBar under the preview, with a transportPressed handler. Until playback exists, First, Previous, Next and Last just compute a target index and call selectObject when it's within 0..count-1. The window gets volume() and setVolume() forwarding to the bar, so main can read the stored volume before showing the window and write it back after exec. The strip moves into a box built by buildStripBox. That box puts a 70–100 slider and a "100%" label above the strip, and gives the strip a minimum height of one full-size row.

The slider applies only when the album has objects. An empty album leaves both the strip and the label alone. The header needs forward declarations for QSlider and TransportBar and new members for the bar, slider and label. A test should cover three things. Moving the slider on an empty album keeps the strip at 100. After adding an image, 75 gives the expected panel size and a "75%" label. Volume round-trips, with stored values at or below 5000 coming back as 10.